Sorting a roster by one of its items is slower and uses more memory than it should on large rosters. Today every line's key string is turned into a full collation sort key before sorting, even though most pairs of lines differ within their first few collated bytes. I want the sort to get cheaper while giving exactly the same order as now: same collation, lines with equal keys kept in their old order, and renumbering from 1 unchanged. The present order has to stay available so that tests can check the faster order against it.

At present `SortRosterLines` builds the key string of each line with `SortKeyFields` and `SortKeyString`. It appends each line's whole collation key through `AppendSortKey` into one `std::string`, recording an offset per line. It then stable-sorts the indices with `strcmp` on those keys and renumbers the lines with `RenumberLine`. The keys come out of the same roster fields the user sees: names, kana, addresses and timestamps. They can be long, so the whole sort key of every line is work and memory spent mostly on bytes that never decide a comparison.

The bytes that usually decide are the first ones. ICU's `ucol_nextSortKeyPart` yields a key incrementally, so I can ask for only the first `kSortKeyHeadBytes` (16) bytes of each key. I read them as two big-endian `uint64_t`, which makes comparing the numbers the same as comparing the bytes. I sort small structs holding those two numbers and the line index, and fall back to `collator.Compare` on the full key strings only when both halves tie. I kept the key strings rather than their sort keys because the fallback needs only the strings, and `Compare` is documented to agree with bytewise key order. I rejected plain `Compare` in the sort comparator: it would run full collation on every one of the O(n log n) comparisons. Keeping whole sort keys is today's cost. The head sits between those two.

The order holds because the head is a prefix of the full key. If two heads differ, the full keys differ at that byte in the same direction. If they tie, `Compare` decides exactly as the whole key would. The delicate case is a key shorter than 16 bytes. I zero the buffer first, so the missing bytes read as zero. No sort key byte is zero, so a key that is a proper prefix of another still sorts first, as `strcmp` would have it. Equal keys tie on the head and give 0 from `Compare`, so `std::stable_sort` keeps their input order. If ICU reports an error, `SortKeyHead` returns 0 and the head stays zeros. That is a corner I should keep in mind, though the collator is the same one used throughout. Line indices go into `uint32_t`, which is ample for a roster.

The collator weighs some differences only after every primary letter of the whole string: voicing marks, small kana, kana kind, width and case. Two lines can therefore agree far into their keys and be decided by something late. The fallback has to handle those cases and must not treat a head tie as equality.

Structurally, I split out `SortOrder`, which returns positions, and `Renumbered`, which renumbers by them. `SortRosterLines` becomes the two composed. The old body stays as `WholeKeySortOrder`, the yardstick for tests. The header needs `SortKeyHead` on `SortCollator`, the constant, and both order functions. The source file needs `<unicode/uiter.h>` for `UCharIterator` and `<cstdint>`.

The test should build a few thousand lines from small tables of names, kana, codes, addresses, joint names and stamps, chosen so that keys collide early and differ late. It should cover voiced and unvoiced kana, katakana and half-width forms, long vowels, full-width Latin, empty strings and an ideographic space, long repeated names, and a combining voicing mark. For every item index it should assert that `SortOrder` equals `WholeKeySortOrder`. It should also pin one pair where がとう with joint name "a" comes before かとう with joint name "b", proving that the voicing mark counts only after the rest of the string.